The test writer for RealMedia files can only emit version 0 packet headers. Those are 12 bytes, with a group byte and a flags byte. Version 1 packets carry a 16-bit ASM rule number followed by an ASM flags byte, which makes the header 13 bytes, and we have no way to build them in tests. Tests need to produce version 1 packets with a chosen rule number, including keyframes. That way the demuxer's handling of these headers and of large rule numbers can be exercised against real bytes.

Right now `Packet` always writes a 12-byte header: version, length, stream number, timestamp, a one-byte `group`, then `flags`. Both the item size and the default `length` come from `RM_PACKET_HEADER_SIZE` plus the payload. Setting `version` to 1 only changes the first field, so the rest stays in the version 0 layout. I'll add an optional `asm_rule` to `Packet`. When it is set, the writer puts 16 bits of rule where the group byte goes, then `flags` as the ASM flags, for 13 bytes in all. I'm keying the layout on the presence of `asm_rule` rather than on `version`. That keeps the two independent, so a test can still write a mismatched version field on purpose. A small header-length helper then feeds both the item size and the default length field, so the two can't drift apart.

The header file also gets a `make_v1_packet` next to `make_packet`. It reuses `make_packet`'s keyframe flag of 0x02 and sets version 1 and the rule. The comments on `Packet` and its `length` field need to say that the header may be 13 bytes. An explicit `length` still overrides the field, but it must not change the number of bytes written. A test should pin the exact byte offsets: rule at 10, ASM flags at 12, filler from 13, and a length of 16 for 3 payload bytes. It should also check that an overriding `length` leaves the output size at 13 plus the payload.